If a capture with --freeze is interrupted, or the line drops partway through, the instrument can be left with its signal processor halted and still in command mode. Nothing in the tool brings it back short of power-cycling the instrument. I want a command, `snaploom unfreeze (--port PORT | --find)`, that restarts the processor and leaves command mode. It should have its own help and distinct exit codes. The capture help should also document the new outcomes: the DSP did not restart, the line was lost, and the capture was interrupted.

The command table currently lists ports, identify and capture. The capture help ends its exit codes at 7, "file not written". Capture is about to report more. The file can be written while the restart after a freeze is refused. The line can be lost, which main will catch as ELineLost. The user can interrupt, which main will handle through InterruptSignals. These become 8, 9 and 10, and the capture description has to say so. Otherwise a script treating a nonzero exit as failure has no way to learn that its picture exists but the instrument is still halted.

The fix for a halted instrument belongs in its own command rather than a flag on capture or identify. The need comes up after the fact, when whatever left the instrument halted has already ended. The new command takes only PortOption and FindOption, like identify, and reuses PortText and FindText, so option parsing and the "give either --port PORT or --find" error come for free. Its codes reuse the shared numbering: 8 means the restart was not acknowledged and 9 means the line was lost. It has no code 10. main sends unfreeze straight through without the interrupt check it adds for identify, probably because stopping a restart halfway helps nobody. I also add an unfreeze line to GeneralUsage, and the unknown-command message will then list it as well.

Tests should check that `unfreeze --help` and `-h` print "Usage: snaploom unfreeze". They should check that unknown options and missing port selection return 2. They should also check that the command list in the unknown-command error ends with "capture, unfreeze".